Every function that opens a record set has to remember to close it by hand, on every return path and in every catch block. That is easy to get wrong and clutters the code. Record sets should be closed automatically whenever the function leaves, by any path.

In RefreshPaidMonths the record set `rows` is an `ado::RecordsetPtr`. It is closed with `MdlTbl_LineItem::CloseRecordSet` twice, once at the end of the try and again in the `ado::Error` handler. The same pattern repeats across the project: `CheckColumns`, `ReadRelatedCount`, `LoadTable`, the member list and line item reports, and `InqAccount`. One report already has a local `Closer` struct with a destructor that does the same job. An early return, or an exception type other than the one caught, can skip the close.

I am adding a shared RAII holder, ScopedRecordSet, that closes in its destructor and that OpenRecordSet can still fill. That replaces both the manual calls and the ad hoc `Closer`. Where a record set must outlive the function, as with `m_recordSet` in `Init_AddNew`, it needs a `release()` that hands the pointer on. For this file I add the include, swap the declaration type and drop both close calls. A test should check that `paid` still marks the same months, and that the record set is closed after both a normal return and an `ado::Error`.